Recording a pass into a picture is slow for large trees. Every pass regrows the operation and element lists page by page, and a caller that drops an old picture cannot give its memory back for the next pass to reuse. A pass nobody will look at any more, for example one already superseded, still runs to the end. A pass also cannot be split into independently recorded pieces that each write their own part of one picture. We want recording to reuse memory across passes, to be stoppable midway, and to be divisible into pieces that produce exactly the picture a whole-pass recording would.

Today PictureRecorder::SetSize clears picture_.operations and picture_.elements, so their capacity survives only inside the recorder's own picture. SwapPicture lets a caller that alternates two pictures keep both allocations. A caller that just discards an old picture loses that memory, and the next pass grows its lists from whatever the recorder still holds. Each DrawPath and ellipse call builds its DrawOperation through the private member Operation and appends it. Nothing ever interrupts that loop, so a stale pass runs all the way through.

To reuse memory, I'll add a spare_ picture. Recycle moves a used picture's lists into spare_, keeping whichever vector has the larger capacity, and then resets the caller's picture. At SetSize the recorder again keeps the larger of its own lists and the spare's, clears it, and drops the spare. Keeping only the larger list, instead of holding many spares, bounds memory at one extra picture. Because Recycle touches only spare_, the recording in progress is unchanged, which the comment should state.

For stopping, I'll use an atomic<bool> pointer checked with a relaxed load at each draw call that throws PassStopped. Threading a return code through the engine would touch every drawing site. The engine holds nothing that needs releasing, so unwinding it midway is acceptable. A null pointer means the recorder never stops.

For pieces, a second canvas, PieceRecorder, writes into a preallocated slice of a picture. MakeRoom resizes the recorder's lists to exact lengths and keeps their contents. Target sets the starting indices and the room, and each piece writes in place, so the pieces need no merging. Operation has to become a free function over a const Canvas& so both recorders stamp stroke, fill and depth identically. Element indices in a piece's operations must be absolute, so the piece remembers firstElement and offsets by it. A piece must not resize or clear, so SetSize and Clear only mark it wrong. Filled then reports whether the piece used exactly its room with no overflow and no wrong call, so the caller can fall back to a whole-pass recording when a piece fails that check. The piece also honours stop.

Tests should check four things. First, pieces that cover a pass produce a PassPicture equal to one PictureRecorder's output, including absolute firstElement values. Second, Filled is false when a piece overflows its room, underfills it, or calls SetSize or Clear. Third, setting stop makes the next draw throw PassStopped. Fourth, after Recycle, the next SetSize keeps the larger capacity while the recorded contents start empty.